Tests of this simulated CAN bus have no way to stall a segment so frames pile up on it undelivered and are then released all at once. That is needed to exercise backlog and burst-arrival handling deterministically. Tests need a call to hold a segment and later let it go.

Today `Bus::Transmit` times every frame as soon as it is queued. Its start is the later of `earliest` and `m_busyUntil[segment]`, and its end follows from the bit count and `BitRate(segment)`. Nothing can keep frames waiting. I'll add a per-segment held flag. While it is set, `Transmit` pushes the frame onto `m_inFlight[segment]` with end `kNever` and returns `kNever`, without advancing `m_busyUntil`. On release, I clamp `m_busyUntil` to at least `Now()`. Then I walk the deque and give each `kNever` entry a back-to-back end time, and call `Changed()` so waiters replan. Held frames always sit at the tail of the deque in queue order, so end order is preserved. I time them at release, not when they are queued, because the bit rate may change while the segment is held.

A repeated call with the same state is a no-op. `Reset()` has to release every segment before `DropInFlight()`, or a stale hold would leak into the next test. The public `HoldSegment` validates the segment and takes the bus mutex. A test should check that nothing is delivered while the segment is held. It should also check that after release, frames arrive in order and spaced by their bit times starting from now.